The viewer treats bytes 174 to 193 of each file-area header record as 20 reserved bytes. In fact the board keeps a long-name pointer at 174: an offset into the area's description file where a zero-terminated long name sits. Today those names are neither shown when the board set them nor written when we add an entry. The board's own long names should display, and our inserted entries should carry one the board can read.

Right now the header record describes offset 174 as a 20-byte reserved block that `reserved()` exposes as a span. Nothing reads a meaning from it, so a long name the board points to there never reaches `load`. Long names come only from the separate long-name file. I want to name the first four bytes as `kLongNamePointerOffset` and read them as a Long, with 0 or less meaning none. The remaining 16 bytes starting at 178 become `kFreeOffset`/`kFreeSize` behind `freeBytes()`, kept as they are. I also want `kPatchableSize` set to 174 to mark where in-place patches stop, because from there on the board's bytes should only be copied, never rewritten by our field setters. Probably every user of `kReservedOffset`, `kReservedSize` or `reserved()` needs a look.

In `load`, a long-name-file entry should count only when it is non-blank and belongs to its short name. Otherwise I fall back to the pointer and read the text there from the description file. On insert I write the long name after the description, separated by a zero byte, and the journaled append length covers both. The pointer lands one byte past the description text; without a long name it is 0. Tests should check the exact description-file bytes, the new record's pointer, that the other records' pointers stay 0, and the rules for which long names match which short names.